When the web console's token comes from QUORVEL_HTTP_TOKEN, the page shown to a browser that arrives without the token still points to the quorvel-http.token file. No such file exists in that case, so the operator is sent looking for it. Separately, a quorvel-http.token already present in the start directory should be used only if it is a small regular file of the server's user that nobody else may open. Any other such file (a pipe, a link, one readable by the group or by everyone, one far too large) should be replaced by a fresh token, and startup should say so. Both behaviours need end-to-end tests.

The end-to-end tests start a real server through the `WebServer` helper. It takes an address, extra environment entries and a `with_network` flag. Before launch it writes NR3.DAT into the system directory. Nothing lets a test place a file in the start directory before the process runs, and token-file tests need exactly that. So I give the constructor an optional `std::function` taking the start directory. It runs first, before anything else is written, and is empty by default so no existing caller changes.

The refusal page is now built from `options.token_from_environment`. When the token came from the variable, the page names `QUORVEL_HTTP_TOKEN` and says no file keeps it. Otherwise it names `quorvel-http.token`. `AnAddressBeyondLoopbackNeedsTheToken` already starts a server on a non-loopback address with the token given through the environment. It is the natural place to check this. A GET of "/" on the loopback client without a token must answer 401. The body must contain the variable name and must not contain the file name. I also assert that no quorvel-http.token was created in that server's directory, because the page's claim that no file keeps the token has to hold.

For planted files I use a value-parameterised suite. Each case is a short description plus a function that plants something at the token path. The cases are a FIFO made with `mkfifo`, a 0666 file, a 0640 file, a 0600 file with a valid 32-character token followed by a newline and a mebibyte of padding, and a symlink to a 0600 file elsewhere holding a valid token. Every case except the pipe holds the same 32 'a' token. The link and the oversized file are the interesting ones: a reader that only checks the content would probably accept them. The pipe matters because opening a FIFO for reading can block. If the server hangs there, `ASSERT_GT(server.port, 0)` fails with the stderr attached, which shows what went wrong. Test names come from the descriptions with spaces replaced by underscores, so I need `<algorithm>`, and the planting functions need `<functional>`.

Each case starts the server on 0.0.0.0, so a token is required, with no token in the environment, so the file path is used. The checks are these:
- The planted token never appears in stderr, so it was neither adopted nor echoed.
- Stderr contains "quorvel-http.token refusé (", the prefix of the stated reason. I leave the reason text in the parentheses free so the wording can vary per platform.
- `lstat` of the path shows a regular file with mode exactly 0600. That proves the link or pipe was replaced, not written through.
- The file holds 33 bytes: the new token and a newline.
- Stderr prints the address with `?token=` followed by that new token.

I can't use `std::filesystem::status` for the type check because it follows links, hence `lstat`. The padded file uses `1 << 20` extra bytes. That is surely past any sensible bound, though the exact limit lives in the server and I don't assert it.

Other parts move with this. `read_token_file` probably now returns a result with a `.token` member and a reason, so the unit test in another file reads `.token`. The Windows side gets a reader that opens the name itself without following reparse points and reads at most limit+1 bytes. The mode-bit cases are POSIX-only, and this end-to-end file already relies on POSIX calls, so that fits. The Host-header and request-head-time changes elsewhere are separate work and need no test here.